The chunk format and the catalogue's byte layout are described and coded in more than one place. The server's info block header has its own chunk-size constants, chunk limits and layout comments. The client's chunk collector header repeats them under other names. Each side also has its own little-endian helpers and its own CRC check, and the fuzz harness hand-rolls a third copy. These copies can drift apart without anyone noticing. The wire format should be defined once and shared by the server, the client and the tests.

Right now the InfoBlock header declares kMaxPayload, kChunkOverhead, kMinChunkSize, kMaxChunkSize and kMaxChunks, and documents the chunk and compressed-block layout in a comment. The client header defines kChunkHeaderSize, kChunkCheckSize, kMaxChunkPayload and its own kMinChunkSize/kMaxChunkSize with the same layout comment. The server's implementation writes chunks with local putU16/putU32 and a chunkCrc over index and payload. It also writes the catalogue head field by field. The client reads chunks back with a separate readU32, hasChunkSize and checkHolds. The fuzzer repairs chunks with yet another inline CRC and byte shuffling. Nothing ties these together.

I'll put the format in a shared wire area. ChunkDatagram will own the index and check sizes, the chunk count limit, the size check, and encode/decode. CompressedBlock will own the length word, LittleEndian the byte helpers, and CatalogueLayout the head fields. Both sides then include those headers. I could make the client include InfoBlock.h for its constants, but that would drag server types into the client. A neutral module is cleaner. InfoBlock.h drops its constants and points its comments at the wire headers. The splitIntoChunks comment should speak of "more chunks than a count can carry" rather than naming a constant that no longer lives there. Every user of the old InfoBlock::k* names, including the fuzz harness, has to move over. I should grep for any other users. kMaxCatalogueSize also leaves the client header, so its new home needs checking.

A test should pin down that the bytes are identical. Encode must still give the u16 index, the payload, then a CRC-32 over index and payload. Chunk-size bounds must be unchanged. The fuzzer's existing check, that every server chunk passes validChunkIndex with its own index, covers the round trip.